The `station` command doesn't show up in the command list or help the way other device commands do. Its accepted options are also kept separately from any help text, so the two can drift apart. It also always draws a progress bar while checking an unverified bundle, which clutters scripted or logged runs. I want `station` listed and documented like the others, with its help and parsing kept in agreement, and a `--quiet` option that suppresses the bundle-check bar.

Right now the command table lists download, hdrgen and the rest, but not station. `parseStationCommandLine` builds its option rules by hand from `slotOptionRules()` and then appends `--log`. Nothing ties those rules to any description of the command, so help and parsing can disagree. `runStationCommand` always hands `openReleaseBundle` a lambda that feeds `TerminalProgress`, so there is no way to check a bundle without the bar.

I'll define station's command text once, in its own header, and use it in two places. The command table gets an entry pairing it with `runStationCommand`. The parser derives its rules through `optionRules` from that same text, which probably already works that way for other commands. `slotOptionRules` then has no callers and goes away. The station text needs the device environment and files lists, so I'll move `kDeviceEnvironment` and `kDeviceFiles` out of this file into a shared header rather than copy them. The download entry and the other table users keep referring to them by the same names. Quiet becomes a bool on `StationCommandLine`. When it is set, `runStationCommand` leaves the `bundle::Progress` empty instead of passing the drawing lambda.

Some edge cases need checking. `openReleaseBundle` must tolerate an empty progress callback, which still needs a look. `bar.end()` still runs when nothing was drawn, so that must be harmless. `--quiet` with a verified bundle or plain slot files changes nothing, since no check runs.

Tests should pin down several things. Help lists station. The derived rules still accept `--fw`, `--db`, `--voice`, `--font`, `--bundle`, `--bundle-verified` and `--log` exactly as before, including the "`--log` needs a file" refusal. `--quiet` sets the flag. An unknown option is still refused.